When Measure > Coordinates or Equation is used on a page that has no coordinate system yet, the system is made in one undo step and the measurements in another. One Undo then removes only the measurements and leaves a coordinate system on the page that the user never asked for. Making the system and measuring should be a single undo step, so that one Undo takes all of it back. When a system already exists, the command should reuse it rather than make another.

Right now both RunScript (for measure commands that need a system) and EquationCommand call EnsureCoordinateSystem first. Per its header comment, that function makes a missing system as its own step. They then pass the result to RunMeasure, which runs the measurements as a second step. If no system comes back, they return the failure result, or kErrCancelled. The two-step split comes from that separate call. Building the system inside the measurements' batch is what fixes it.

Another file now provides MeasureOnActiveSystem. It asks SystemOrParts for an existing system or for the parts that would build one. If a system exists, or there are no parts, it falls back to plain RunMeasure. Otherwise it uses RunMeasureMakingSystem, which makes the parts first in the same ConstructBatch, and then marks the new system. Both call sites here just delegate to it, and non-system measures still go through RunMeasure without a system argument. This lets me drop the manual null/cancel handling, because the outcome now carries any allocation failure.

A test should show two things. First, Coordinates on two points and Equation on a line each add exactly one undo step, with the coordinate system as the last parent, and one Undo brings the page back to its starting snapshot. Second, running Coordinates twice leaves exactly one coordinate system.